When a PulseAudio request times out in PulseConnection::Await, the operation keeps running. Its callback can fire later and write into a caller's result that no longer exists. A timed-out wait should stop the operation so its callback never runs. Waits should also wake promptly when an operation finishes.

Right now Await takes the operation's pointer and calls WaitUntil with a predicate checking that pa_operation_get_state is no longer PA_OPERATION_RUNNING. It then returns whether the state is PA_OPERATION_DONE. Nothing registers a state callback on the operation. The wakeup therefore depends on whoever runs the operation's completion callback calling pa_threaded_mainloop_signal, and I still need to confirm that every callback does so. The worse problem is timeout. Await returns false but leaves the operation running, so its reply callback can still fire afterwards. That callback writes into caller-owned storage, which is usually a local that has already gone out of scope.

To fix the wakeup, I register a state callback that signals mainloop_ whenever the state changes. Registering it after the operation has started is fine, because the caller holds the mainloop lock, so the operation cannot complete in between. After the wait I clear the callback. If the state is still RUNNING, I call pa_operation_cancel and return false. Cancelling is better than asking every caller to keep its result alive. I also update the header comment to say a timed-out operation is cancelled. A test should check that a callback never runs after a timeout, and that a normal completion still returns true.